ProbCut is currently switched on in the search, but a self-play match of the engine with it against without it showed no gain, and it is probably slightly worse. Turn ProbCut off by default and record the measured result beside its setting.

The search parameters set USE_PROBCUT to 1. From PROBCUT_MIN_DEPTH (5) on, a capture that beats beta by PROBCUT_MARGIN (200) in a search PROBCUT_REDUCTION (4) plies shallower cuts the node. The match with it against without it came out at -6 ± 30 Elo over 300 games at 40 moves in 4 s, with +91 -96 =113. That is within noise, but it gives no reason to keep a pruning step that can cut nodes wrongly.

I am setting the flag to 0 and keeping the depth, margin and reduction constants as they are, so the feature can be tuned and retested later without rewriting it. Retuning the margin or depth instead would need more games than I have evidence for. I put the measurement in the comment so the choice is traceable. Whatever reads USE_PROBCUT should skip the whole ProbCut block when it is 0, and I still need to check that. A test should confirm that search results and node counts match a build where ProbCut is compiled out.